The directory lock decides on its own what happens to a filing when a key read or the release of the lock cuts into a locked stretch. It calls into the filing directly to cut it or to end what was left uncommitted. The filing should own its own response to an interruption, and the lock should only say that it happened. The header also keeps its own copy of the lock file's name, and other headers keep copies of other work names, which can drift apart. The documentation of the write hook should say where the filing's checks now live.

Today before_key_read and release_directory_lock both reach into the filing themselves. They call cut_result_filing, which cuts procedure_filing::current() with FAILURE_FILING_INTERRUPTED. Release also calls end_result_filing to undo what was staged but never committed. This couples the lock module to one client. It also means any other stretch that needs telling about an interruption would have to be wired in by hand the same way. I want the lock to offer a general notice instead: a directory_lock_scope can be built with an on_interrupt callback. Open scopes that asked are kept in a list and each is told once, innermost first, before the lock is given back. The filing's scope can then register the cut itself.

Telling scopes innermost first matters because a cut may end its own scope, and so give the lock back. release_directory_lock already checks lock_fd again after the cut for this reason. The list is swapped out before the callbacks run, so a callback that ends scopes cannot disturb the loop, and no scope is told twice. A scope whose enter failed (held() false) registers nothing. A destructor drops its own entry by id, so a scope that ends normally is never told.

I am also moving DIRECTORY_LOCK_NAME into a shared services/work_names.h, alongside the child result prefix, and rewording the install_directory_lock_hook comment. The comment should point to the filing's own checks of writes, removals and renames. Tests should pin down several things: a key read mid-filing leaves the filing cut with nothing kept, release of the lock undoes staged files, nested scopes are told in innermost-first order exactly once, and a scope that closed before the cut is not told.